The browse view's check-state propagation through the folder tree is only a bare worker-thread handle sitting among the job flags. It should be a self-contained component owned by the view, so that starting, replacing and tearing down propagation are handled reliably in one place.

Today the header keeps checkPropagation_ as a WorkerThreads::Handle next to step_, discoveryJob_ and storeClearingJob_. It sits before workers_ in declaration order, so it is destroyed after workers_. Whatever starts, cancels or waits on that handle lives in the implementation file and probably duplicates bookkeeping around the tree and item list. I want a dedicated CheckPropagation type in its own browse header. I will declare the member after workers_ rather than leave it where the handle was. Members are destroyed in reverse order, so it is then torn down before workers_ and the other members, and its destructor can still cancel or join work running on workers_.

The constructor and the places that use the old handle still need updating, and I need to check how the new type gets a reference to workers_ when it is built. Tests should cover replacing an in-flight propagation with a new one, and destroying the view while propagation is running.